The storing-server test helper treats the server as started as soon as anything is listening on its port. Another program can take that port, and then tests talk to the wrong process. Start should succeed only when the server process itself listens, and it should wait longer on slow machines.

StoringServer::Start launches corvane with "-r" and then polls testsupport::PortTaken(port_) every 20 ms for up to 15 seconds. PortTaken only says that something holds the port. If another test or program grabbed the port after we picked it, Start returns true even though our server may have failed to bind. The helper elsewhere that waits for a given pid to listen on a given port with a timeout, testsupport::AwaitListens, ties the check to the process that owns the socket. I use it with process_->Pid() and port_, and I raise the timeout to 30000 ms to match the commitment listener. That also lets me drop the hand-written deadline loop.

I do not retry on a new port here, as ServerRun::AwaitListening does. Start keeps its plain yes-or-no result. I should check that the chrono and thread headers in this file are still needed. A test should pin down that Start fails when a foreign process holds the port and our server exits, and succeeds when our server binds normally.